The save tests for the XML document prove too little about a failed save. Today, "a failed save leaves the old file alone" is checked against a small file the test writes by hand, not against a file the saver produced. A regression where a failed save damages a real, previously saved feed list could slip through. I want one scenario: save a real document, reload it, then make saves fail (missing directory, write cut off partway). Afterwards the file on disk must be byte-for-byte what the good save wrote, with no stray files beside it.

There are two separate tests now. `SaveAndReloadKeepsOrderAndAttributeTexts` saves a document with quoted, Unicode and escaped attribute texts, checks the written bytes for the expected `<feed headers="true" num="10" url="http://127.0.0.24/"/>` element, and reloads it. `AFailedSaveExplainsWhyAndLeavesTheOldFile` builds a bare `withRoot("root")` document. It checks that saving under a missing directory fails with the native path in the error. It then writes `<root old='yes'/>` into place by hand, and checks that a save cut short by the file size limit leaves that text untouched.

The weak spot is the second test. Its "old file" was never written by `save`, so it only shows that a failed save does not touch some arbitrary file. The case that matters is a user's feed file last written by this same code path, and that file is real and larger. I want the failure checks to run on the file the first scenario just saved, and compare against exactly those bytes.

So I'll merge the two tests into one and name it for both halves, with a short comment saying a failed save explains why and changes nothing. I'll keep the first save's output in a local `onDisk` and use it for the content check. After the reload, the same `doc` tries the missing-directory save. Then it gets the 4096-character `big` attribute, so the limited write really does fail partway. The final check compares `readFile(path)` with `onDisk` instead of the literal. The hand-written `writeFile` setup and the second `QTemporaryDir` go away. The "no leftovers" count of one file in the directory still holds, because the failed save under `missing/` should create nothing. While I'm in there I'll rewrap the long `parse` call.

One thing needs a look. `error` is now shared across the whole test, and after the missing-directory failure it already holds text. So `EXPECT_FALSE(error.isEmpty())` after the size-limited save only proves something if `save` replaces the message on each call. I should check what `save` does with the out-parameter, and perhaps clear `error` before the cut-off write. The rlimit and `SIGXFSZ` handler setup and restore stay as they are; merging the tests doesn't change them.

The test should fix these points. The first save is readable and reloads to the same bytes. A save into a missing directory fails and names the path. A save that runs out of room partway fails with a message. After all that, the target file matches the earlier good save exactly, and it is the only file in the directory.